In the first playout program the playlist cannot preview an item. Backspace does nothing, a double click with the right button does nothing, and the preview button has no effect. The "Print to tape" and transcode buttons are dead as well, even though the second playout program already offers all three. Operators moving between the two programs find them missing here. The playlist should open a preview of the selected item from the keyboard, from a right-button double click and from the preview button. The print-to-tape and transcode buttons should open their tools, as they do in the other program.

The dispatch table in this file handles the playlist's keys and buttons. Space plays, Return cues, Insert adds and e/E edit. playlist_input pairs a left double click with edit, but its third slot is NULL, so a right double click falls through. instance_button_click covers add, delete, edit, load, save, overlay, the player controls and help. BUTTON_PLAYLIST_ITEM_PREVIEW, BUTTON_PLAYER_P2P and BUTTON_PLAYLIST_TRANSCODE reach the default case and are ignored. The old comment claims preview "comes with" button 3, but nothing is wired to it.

I want one preview wrapper next to move_up and move_down that calls playlist_item_preview(instance_of(app)). All three entry points then share it: GDK_KEY_BackSpace in playlist_keys, the third slot of playlist_input, and the preview button case. The second program's preview takes a read-only flag, but this program's preview probably has its own single-argument form in player/playlist_preview.h, so I call that and not the player2 one. Print to tape no longer lives under player2. It now sits in playlist/ and is shared by both programs, and each host passes its own GO picture. I therefore call instance_print2tape(app, NULL) through a player-side ui_print2tape.h, where NULL selects the real durations. That header still has to set go_image from this program's images and fill the route and block_url callbacks. Transcode goes through playlist_transcode(app). Each needs its include.

Edge cases are mostly inside the callees. An out-of-range selection or a missing preview server should end in a refusal, not a crash. I still need to check that this program's preview handles both cases the way the shared refusal helper does. BackSpace must not clash with any other binding in playlist_keys. A test should check that BackSpace, a right double click and the preview button all open the preview, that the left double click still edits, and that the print-to-tape dialog shows its GO button with a picture.